Reading the registry currently needs write access to the store. Every open creates the store's folder and opens the file read-write-create. As a result, a user who may only read /var/lib/kt64/registry.db gets an error instead of the values. Where no store exists yet, a simple lookup creates one.

Reading should work for anyone who may read the file, and a store nobody has written yet should just mean "no such key". A store created by a write should be readable by everyone and writable by the folder's group, whatever the umask. Real failures must still be reported with the path and SQLite's reason.

Today open() takes no arguments and does the same thing for every caller. It creates the parent directories of registryPath(), mapping permission_denied and read_only_file_system to kErrorAccessDenied. It opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, sets extended result codes and the busy timeout, switches to WAL, turns on foreign keys with synchronous=FULL, and ensures the schema. Key::open and Key::create both go through this path. So a plain lookup needs rights to create a folder and a file and to write to the database. That is why an unprivileged reader of the system registry fails.

I want open to take an Access of Read or Write. Read returns an empty Store when the file is missing (stat failing with ENOENT), and Key::open turns that into nullopt. I check only ENOENT on purpose. EACCES on a folder, or ENOTDIR where a file sits in place of a folder, should still reach SQLite, so the error names the file with SQLite's own text. After a read-only open I read userVersion. SQLite opens lazily, so this first read is where an unreadable file actually fails, and it fails with the path in the message. A version of 0 means a file with no schema yet, which I also treat as empty. Any other version that isn't kSchemaVersion gets "unknown store format". A read connection never calls enableWal or ensureSchema, because both write. Besides the extended result codes and the busy timeout, it only sets foreign_keys.

One option is to keep a single read-write connection and fall back to read-only on failure. I reject that. A lookup would still create files, and the error would depend on guessing. It is cleaner to open read-only in Key::open and have Key reopen for writing lazily. In the header I add a writable_ flag and makeWritable(), which write() and deleteValue() call first. flush() skips the checkpoint when the key never wrote. The key id stays valid in the new connection, and a key deleted in the meantime trips the foreign key.

For Write, I check whether the file exists before SQLite creates it. If this open creates it, I set mode 0664 explicitly so the umask doesn't narrow it, and I ignore an error from that. The group comes from the set-group-id folder. SQLite gives its -wal and -shm files the main file's mode. I also set SQLITE_FCNTL_PERSIST_WAL. A read-only user without write access to the folder can open a WAL database only while -wal and -shm already exist. If the last writer deleted them on close, readers would break until the next write. Folder creation now runs only for Write. I move the default path into the header as kDefaultRegistryPath so the documented install layout and the code share one constant.

Edge cases. Key::open on a malformed path should still throw even when no store exists, so I call splitKeyPath before opening. A Write open that races another creator just sees the file already there and leaves its mode alone. A file of mode 0 should fail on read with the path and SQLite's text, not silently return nullopt.

Tests should cover several cases. Key::open on a missing store returns nullopt and creates no file or folder. Reading a store whose folder is read-only succeeds. The first setValue through an opened key reopens for writing and persists. A freshly created store has mode 0664 under umask 077. The -wal and -shm files remain after close. An unreadable store and a wrong user_version both throw RegistryError with the path in the text.